The point-of-sale screen works out the hue for each voucher kind (sale, sale return, purchase, purchase return) in two places. The screen state hands back a finished theme colour, and the screen keeps its own separate mapping from mode to theme tone for the badge, subtitle and process button. The two can drift apart, and the state is tied to concrete theme colours it has no need to know. I want the state to be the one place that names each kind's hue as a theme tone, with the screen getting every colour from that. Nothing should look different, including the sky-blue mark for a sale.

Today `PosScreenState::voucherColor()` returns a `QColor`: danger for a purchase return, success for a purchase, highlight for a sale return, and the focus colour for a sale. Separately, `PosScreen` has a local `modeTone()` that runs the same chain of checks but returns a `ThemeRole::Tone`, with Accent for a sale. `refreshHeader` uses the colour for the badge pixmap and the tone for the badge and subtitle roles. `refreshBottomBar` uses the colour's name only to decide whether to restyle, and calls `modeTone` for the button. The print-preview action in `buildAroundTheCart` also picks its readable ink from the raw colour. So the decision "which kind is this" is made twice, and the state has to include the theme header only to build a colour.

I'll make `voucherColor()` return a `Tone`, following the same branch order and giving Accent for a sale. The state header then includes the tone header instead of `QColor`, and the state source drops the theme include. Then `modeTone` can go. The one wrinkle is the sale. Its button fills with the accent, but its mark (the badge icon and the preview ink) has been the lighter focus sky blue. A plain "tone to colour" lookup would change that, so I'm adding `PosScreen::modeMark(Tone)`. It returns the focus colour for Accent and `AppColors::of(tone)` otherwise. The other three kinds already used their tone's own colour, so their marks stay as they are.

The syncActions lambda captures only the state and widgets, not `this`. That means `modeMark` has to be a static member declared in the screen's header, so the lambda can call it. `refreshBottomBar` will compare and store a `modeTone` property holding `ThemeRole::toneName(tone)` in place of the old `modeColor` colour name. It still restyles only when the mode changes, not on every cart change. I should check whether anything else reads `voucherColor()` expecting a `QColor` or reads the `modeColor` property.

A test should check that `voucherColor()` returns Danger, Success, Highlight and Accent for the four kinds, including purchase return winning over purchase. It should check that `modeMark(Accent)` equals the focus colour and that the other tones map to `AppColors::of`. It should also check that switching mode restyles the process button, while a cart change within one mode leaves its text and tone as they were.